Several per-resource accessors in the resource file base class (the name, type, ID, attribute and library-order queries) each repeat the same steps: find the entry that holds a data block, and if none does, set an error and return a fallback. The copies have drifted in shape; GetResID reports its failure differently from the rest. I want one shared way of finding a block's holder and recording the failure, so these queries stay consistent and are easier to maintain. Each must keep its current error code and fallback value, and callers must see the same results as today.

Today GetResName, GetResType, GetResID, GetResAttrs and IsLibraryOrder each call beginOp, then findByBlock, and check found.entry. Four of them call SetError with a code and return a fallback by hand: an empty label, type 0, attribute 0, or true for IsLibraryOrder. GetResID instead returns finish(rc::kNoSuchResource) on a miss and rc::kOk on a hit. The codes also differ: IsLibraryOrder reports rc::kNoSuchLabel, the others rc::kNoSuchResource. The duplication is the problem, and the GetResID variant makes the set harder to read.

My plan is a small protected helper beside findByBlock that does the lookup and, when no entry holds the block, sets the error passed in by the caller, then returns the Found as it is. Passing the code in keeps IsLibraryOrder on kNoSuchLabel without a second helper. I looked at folding the fallback values into the helper too, but they differ in type (void, ResType, int32_t, uint8_t, bool), so each caller keeps its own short check on found.entry. That reduces each body to one or two lines: a ternary for type and attributes, `!found.entry ||` for the library-order flag, and an if-with-initializer where only a side effect is needed. The declaration goes in the header next to findByBlock, with a comment saying it is findByBlock plus setting `missing`.

The edge case I have to check is GetResID. It will now return GetError() in both cases instead of finish(...) and rc::kOk. That only matches the old behaviour if beginOp leaves the error at rc::kOk when it succeeds, and if finish amounts to setting the error and returning it. Both are probably true, but I need to read beginOp and finish before relying on them. A null block still behaves as before, because findByBlock already returns nothing for null, so the helper reports the miss. GetResName still clears the label before beginOp, so a failed lookup leaves it empty.

Tests should cover each accessor with a block no entry holds: the fallback value (empty label, 0, 0, true) and the error code, with kNoSuchLabel for IsLibraryOrder and kNoSuchResource for the rest. They should also cover the success path, especially that GetResID fills in the ID and returns rc::kOk, and that null blocks report the miss.